The platform layer hard-codes its own ceiling on how large a file read back may be, in bytes and in lines, separate from the limit the command line applies to input files. The two can drift apart, so a file one side accepts may be refused by the other. The platform ceilings should come from the project's single shared file-size limits.

Today the platform header sets kMaxReadBytes to 16 MiB and kMaxReadLines to 100000 as literals. The command-line side measures input files against kMaxFileBytes and uses MebibytesText(kMaxFileBytes) in its "larger than" message. With two independent sets of numbers, changing one leaves the other behind without any warning. I will define both platform constants from kMaxFileBytes and kMaxFileLines in generator/text_lines.h and include that header here. I prefer that to a shared platform header, because the generator header is what the command-line code already includes, so every caller ends up on one definition.

The byte limit is a qint64 here, while the shared one is probably a std::size_t, so it needs an explicit static_cast. I will keep the existing names so callers of kMaxReadBytes and kMaxReadLines need no edits. I have not checked that the shared values are the 16 MiB and 100000 used today. If they differ, the platform's reading behaviour changes and the read-path tests need a look. A test should pin down that kMaxReadBytes equals kMaxFileBytes and kMaxReadLines equals kMaxFileLines. It should also check that a file just over the shared byte limit is refused by the platform read.